The main window's save helper is tied to its own writer callback over a raw device and an error string. Saves should share one description of a file write with the rest of the code. A failed save must still say why, naming the file.

Today the window declares writeFile, which takes a path and a std::function<bool(QIODevice &, QString *)>. Its comment promises an atomic write and, on failure, false with a message naming the file. Every caller builds a lambda against that exact signature. That couples the header to QIODevice and keeps the write contract private to this class. I want the window to accept a FileWrite value, which is probably defined elsewhere to carry the writer. The helper becomes saved(path, write), so call sites read as a condition. I only forward-declare struct FileWrite in place of class QIODevice, so the header stays light. While I'm here I put the axiswin includes in alphabetical order.

Every call site of writeFile has to move to saved and build a FileWrite. The std::function usage here may then go away, but <functional> could still be needed by other members, so that needs a look. The old comment promised atomicity and the new one doesn't, so I have to check that the FileWrite path still replaces files atomically rather than truncating them in place. A test should pin two things. A save to an unwritable location returns false with a reason that names the file. A successful save leaves exactly the written content on disk.